Captions in the calculator window and the other dialogs still get cut off or stay unfitted. Each control shrinks its own font in its own way, some captions are never fitted at all, and a caption that cannot fit gives no way to read it in full. Every label and button caption should fit, and fitting should be handled the same way in every window. When a caption cannot fit even at the smallest legible size, its whole text should still be readable somewhere.

In this calculator dialog, makeLabel condenses each label with fitTextToWidth and makeOperation calls fitCaption on each operation button. Other windows mix these calls with shrinkToFit, or leave controls out entirely. Only some controls are fitted, they use different methods (narrower or smaller), and they are fitted one at a time while still being built, possibly before their geometry and font are final. The shared look header is moving to a single fittedFont, which goes narrower first and then smaller, down to floors that stay legible, and to one fitCaptions(window) that walks every label and push button in the window.

So I drop the per-control calls from makeLabel and makeOperation and call fitCaptions(this) once at the end of the hesapmakinesi constructor, after the closer picture button exists. Each control then starts from the font it has by that point. Form2, the conversion window, frmAbout and uyari get the same treatment. The splash screen fits after its first paint so that start-up is not slowed by loading the font database. A test should check that a caption that already fits keeps its font unchanged. It should also check that a fitted font is never larger than the starting one, and that a caption still too wide at the floors carries its full text as tooltip and accessible description when the control has none of its own.